When the directory dialog opens on a folder whose network or removable mount has stopped answering, it hangs while checking whether that folder exists. The dialog should open straight away and treat an unresponsive folder as missing, so the user is never stuck waiting on a dead mount.

Right now C_Dialog_dir::start_directory calls File_path::directory_exists on directory, then on initial_dir, and returns the first that exists, or an empty string. On a mount that does not answer, that existence check blocks, so the dialog waits before it ever shows. Related spots (the PDF folder in printing, collage save folders, the rescan, the tree expansion, the move targets) get the same treatment through the bounded-ask helpers. Here I use the bounded existing_folder_or with an empty fallback. It keeps the same order of preference and treats an unanswered mount as no folder. I am not adding a per-call time-out around the existing checks, because that would duplicate the helper.

Edge cases are both candidates being empty, and a first candidate that hangs while the second is fine. In the second case the result should be initial_dir. I still need to check that the helper skips empty entries, as the old code did. A test should pin down these cases: a live directory wins over initial_dir, a dead mount for directory falls through to initial_dir, and with nothing usable the result is an empty string, returned promptly.